The local tile server stalls as a whole when one map's tile-URL script is slow or never ends. Every script run happens under the proxy's single lock, so tiles for every other map wait behind it. Nothing bounds how long a script may run, and stopping the server does not reach a running script, so shutdown can hang too. Each tile also opens a fresh upstream connection, which makes bursts of tiles slow. Wanted: a slow or endless script holds up only its own map, script runs are bounded in time, stopping ends them promptly, and upstream connections are reused across tiles.

Today `GetTile` takes `lock_`, finds the map, makes or finds its engine through `GetEngine`, and runs both `GetURL` and `RequestHead` while still holding that lock. Only the download happens outside it. One lock therefore serialises the scripts of every map, so a script stuck in a loop blocks every tile of every map. `Stop` sets `stopped_` and walks `activeClients_` to abort downloads, but a script has no way to see that flag. Every `Download` also builds a fresh `THttpClient` on the stack, so no upstream connection survives from one tile to the next.

My plan is to narrow the proxy's lock to looking up and creating engines, in a new `EngineFor` that returns a pointer or null. Each engine gets its own lock around its script run, and `GetURL` hands back the URL and the request head together, taken under that one lock, so the head always belongs to that run. Returning a raw pointer out of the lock is fine: `engines_` holds `unique_ptr`s and nothing is ever erased, so an engine's address stays fixed while the manager lives. I considered dropping the lock during the script but keeping one global script mutex. That would still make one map wait on another, so per-engine locking is the better fit. Two tiles of the same slow map still queue behind each other, which is acceptable.

To bound scripts I pass a limits value into the constructor, defaulting to empty in the header so existing callers still build. It goes on to each engine, together with a reference to `stopped_`, so a running script ends at its next check once `Stop` is called. That reference is only safe because engines die with the manager.

For connection reuse, each server worker thread gets one `thread_local` client. Because it is shared across maps, it has to clear the previous request's headers before the new head is applied, or one map's headers would leak into another's request. It also outlives any single manager, so the stop flag is set right before every use and only ever points at the manager doing the request. With no per-request client objects left, `activeClients_`, `clientsLock_` and the `<set>` include can go. `Stop` shrinks to setting the flag, and I am relying on the client watching that flag to cut downloads short. How the client reacts to the flag still needs a check. The header comment and the `tile_fetch.h` include path change along with this, and the local server probably needs to pass its limits in.

Tests should run a server with an endless-script map and a relaying map. They should show that tiles from the quick map keep arriving while the slow one is stuck, that stopping returns within a generous hang guard, and that a stalled upstream does not hold stopping up. They should also check that a map with no script or an unserved tile gets no engine and a 404, and that headers from one map never show up in another map's upstream request.